Several test files each define their own temporary-folder helper, and these copies differ: most use mkdtemp, but the macro-library one reuses a pid-named folder, and the assembly helper creates a new folder for every run and never removes it. The tests should share one helper so that temporary folders are created and cleaned up the same way everywhere and test runs stop leaving folders behind.

This file-read test defines a local TempDir. Its constructor fills a "zqv-read-XXXXXX" pattern with mkdtemp, and its destructor calls remove_all with an error_code, so a failed cleanup is ignored. The program-file tests and the shell tests have near-copies of this with different prefixes, and two of them also define an operator/. The macro-library test builds a folder name from the pid instead. The assembly helper makes a numbered folder for each run and never deletes it. Since every test run does a few hundred assemblies, these folders pile up.

I am moving all of these to a single test_support::TempDir in a shared header. In this file that means including the header and swapping the struct for a using-declaration. The rest of the file probably uses only `path`, so nothing else should need to change. Other callers need an optional prefix and operator/, which the shared helper must keep. The assembly helper will use the shared helper for its folder, so AssemblyRun can no longer report a folder path. Failure messages that print it have to drop it. A test should point TMPDIR at a fresh TempDir, run one assembly, and then check that the folder is empty.